The --scan-range option takes only one address range, so a user whose boxes sit on two separate subnets or in scattered blocks has to run the scan once per range. The option should accept several ranges separated by blanks or commas. A bad entry should be rejected at startup with a reason. When ranges overlap or touch, each address should be asked only once. Otherwise a box in the overlap is listed twice and the progress total counts addresses that are never asked separately.

Today parseScanRange reads exactly one range: "A.B.C.D", "A.B.C.D/NN" or "A.B.C.D-E". BoxScanner::start stores the ranges it is given as they are and adds up their counts into m_total. It skips any range whose last is below its first. Nothing stops two ranges from covering the same addresses. An address in both would be probed twice, the box found there would be reported twice, and the total would exceed the number of distinct addresses. Also, startup option parsing stores the --scan-range text without checking it.

I want a parser for many ranges that splits the text on whitespace and commas and passes each piece to parseScanRange. It fails on the first bad piece with that piece's reason. Empty pieces from repeated separators are skipped. If no piece is found at all, it fails with a message listing the three accepted forms. The startup parser calls it and reports any failure under "--scan-range: ".

In start, I plan to merge the ranges rather than rely on a separate set of seen addresses. A /16 is large, and merged runs keep the m_next/m_total indexing simple. I drop inverted ranges, sort the pairs by first, and join each run with the previous one when it overlaps or is adjacent. The check for 0xFFFFFFFF has to come before last + 1 so the addition cannot wrap. Merged entries get -1 in the third ScanRange field; whether that is correct depends on how the scanner reads that field, so it still needs a look. Tests should cover separators mixed with empty pieces, an empty or blank string, the first bad piece's reason being the one reported, and overlapping, adjacent and disjoint ranges giving the right total. They should also cover a range that ends at 255.255.255.255.